Member variables across the code use a trailing underscore (trap_, display_, levels_, glName_, context_ and others), but the project's naming convention does not use one. The names should follow the convention everywhere, with no change in behaviour, so the codebase reads consistently.

SdlXErrorTrap keeps its XErrorTrap in a unique_ptr called trap_. The constructor creates it only when OwnXDisplay() returns a display. Failed() returns false when trap_ is null. Otherwise it syncs the window's X11 display, if the window is non-null and on X11, and then asks the inner trap. The name is the only thing wrong here. I rename the member to trap in the header and in every use in this file, and the logic stays as it is.

The rename has to reach the rest of the code at the same time. In XErrorTrap, display_ becomes display and previous_ becomes previous. That clashes with the constructor parameter, so I call the parameter connection. The same goes for D3D9Texture: levels_ becomes levels, so the constructor argument becomes levelCount, and format becomes texelFormat. In GlBackend, sampler_ becomes samplerName instead of plain sampler, probably to avoid a clash there too. I still need to check that no local or parameter now shadows a renamed member. Refuse's message strings change with the names. No test changes are needed; a clean build and the existing tests should pass as before.